When staging retries a copy of an open source file, for example under the bare name after the name with its extension failed, the second copy begins where the first stopped reading. It then packs only the file's tail as if it were the whole file. Every copy should start at the first byte, so a staged file is either complete or named as not packed.

A SourceFile is opened once, and LinkOrCopyIn can be called on it more than once. Staging does this when it tries the name with its extension and then the name without it. The copy path probably reads from the open descriptor's current offset and never rewinds it. After a failed or finished copy, the next one starts mid-file. On a full disk this packs the picture's last bytes as the picture. I'd rather have each copy read from offset zero explicitly, with a positional read or a seek before copying, than reopen the file by path. Reopening would lose the point of holding it open: the path could have been swapped for a link since the listing.

The test needs a file that gets copied, not linked. A freshly written one is copied. It also needs to be large enough that a copy takes more than one read, so I use 300000 bytes ending in "TAIL". Two successive LinkOrCopyIn calls on the same SourceFile must both produce the full bytes. The disk-full case is pinned down separately in the fault tests.